The product's user-facing name "奎达星匣" is hard-coded separately in many places: the uninstall registry entry, the installer windows, dialog titles, shortcuts and toasts. Renaming or rebranding means hunting down every copy, and a missed one leaves the product with inconsistent names. All of these should take the name from one shared definition. A failure to write the uninstall entry should also be logged rather than ignored.

In this file, RegisterClient passes a file-local kDisplayName to WriteUninstallEntry as the uninstall entry's display name and throws away the bool the call returns. The same literal is copied across the install view, the SDK view, the dialog title fallback, the shortcut code and the toast code. Some copies are wide strings. Others are narrow strings fed to fmt::format and then converted with Utf8ToWide. The shortcut code also hard-codes the ".lnk" file name beside the display name. I will add one shared header with a wide and a narrow constant. Each site then uses whichever form it already needs. The shortcut link path is built from the wide name plus kLinkExtension, so the two can no longer drift apart.

The views currently hold the name in wchar_t arrays. I will turn those into const wchar_t* aliases, so any code that takes sizeof of them or binds them as arrays still needs a check. Kept publisher strings, such as kPublisher, stay local.

While I am in RegisterClient, I will check the result of WriteUninstallEntry and PLOG on failure, which needs the log_writer include. URL protocol registration should still run afterwards.

A test should pin down three things: the uninstall entry's DisplayName, the shortcut file name, and that the wide and narrow constants match.